When a second run is refused because another run already holds the run lock, nothing about that refusal is recorded in the system log. Operators should still see that event there, and whether the lock was busy, without the refused start touching the other run's summary, notice or ping.

Right now MAIN builds a RunEnd named start, logs "start, " plus the mode, and tries take_run_lock with kRunLockName. If the lock is not obtained, it calls refuse_second_run, notes the end status, and returns the refused code. The comment says a refused start touches nothing of the other run, and that is true, but it also means the refusal leaves no trace in the system log. Someone looking there cannot tell that a start was turned away.

I will add a narrow call, tell_the_refusal, that only writes the system-log event. I am not routing it through the normal end-of-run path because that path probably also writes the summary, notice and ping, and those must stay untouched. I pass it a RunEnd built from start's mode, start time and the refused code, with false in the second slot where start carries is_settings_mode. I will check what that field means in RunEnd. I also pass whether alone.error.code equals platform::kSharingViolation, so the message can tell "another run holds the lock" apart from some other lock failure. The helper still has to be written. A test should pin down two things: a refused start writes exactly one system-log event with the right exit code and the sharing-violation flag, and it writes no summary, notice or ping.